Three combo click handlers on the master zone panel (threat level, linked zone, global id) each repeat the same code to store the selected item's byte into the shown zone's record. This triplication invites drift. Fold them into one path and keep each handler's behaviour exactly as it is, including whether it marks the zone changed.

Today cmbThreatLevel_Click, cmbLinkedZone_Click and cmbGlobalId_Click each fetch current(), return early if there is no zone or the combo's listIndex() is negative, then write automation::toUInt8 of the selected item data into one quint8 field. The threat level and global id handlers set Changed, but the linked zone handler deliberately does not. I'll add a private helper that takes the combo, a pointer-to-member quint8 MCZRecord::* and a flag for marking the change. Then each handler becomes a one-line call, and the "not a change of its own" comment stays above the linked zone handler.

A pointer-to-member does not need the full MCZRecord definition in the header, but I'll still swap the forward declaration for an include of master_zones/MCZRecords.h. I'm leaving cmbLinkedAccessZone_Click and the _Change handlers alone because they do different work. Tests should check three things. First, nothing is written when no zone is shown or nothing is selected. Second, each of the three fields receives the selected byte. Third, Changed is set for the threat level and global id but not for the linked zone.